The fire check of a column refuses a section that has exactly what the fire table asks. The tables hold mm and are scaled to cm, so 34 mm becomes 3.4000000000000004 cm. A 30 x 30 cm section with a = 3.4 cm then fails R 60 or R 90 under DIN, or it has its resistance raised for no reason. Under EC2 it ends up with a larger required axis distance. A section that meets the table exactly should pass at once, with its resistance and load level left as they are. A section a tenth of a mm short should still fail.

Today the check compares the section's width and axis distance with table values that are multiplied from mm into cm. The multiplication leaves the last bit on: 34 x 0.1 comes out as 3.4000000000000004, so a section typed in as 3.4 cm reads as smaller than the table. The check then behaves as if the section falls short. It raises the resisting force to lower the load level and looks for a row the section meets. Under DIN it runs that raise to the end and returns code 2. Under EC2 with the German annex it multiplies NR by 1.01 fourteen times, until mu = 0.696 asks a = 45.8 mm. Both results are wrong for a section that has what the 0.2 row or the 0.7 row asks.

I could divide by ten instead of multiplying by 0.1, which would give 3.4 for 34. That alone is not enough, though. Interpolated values such as (37 + 34)/2 at 4.0 m between l1 = 2 and l2 = 6 m, and values entered as formulas, can still land a bit off. The sturdier fix is to compare the section with the table within a tolerance. The tolerance has to stay far below a tenth of a mm, because a = 35.4 mm against an asked 35.5 mm must still fail. The same last-bit problem probably shows up in other limit checks. Those include the greatest reinforcement ratio (9 % or 8 %), the dialog's minimum checks and the text that prints what a section has. They need the same look and their own tests.

The DIN cases I want the unit test to pin down use mu = 0.15, which takes the 0.2 row. DIN R 60 on more sides at 3.0 m asks b 120 mm and a 34 mm. DIN R 90 on one side asks b 190 mm and a 34 mm. DIN R 120 on more sides at 4.0 m sits halfway, asking b 210 mm and a 35.5 mm. An EC2 R 60 case at mu = 0.8 takes the 0.7 row and asks b 250 mm and a 46 mm, on a 25 x 25 cm section. In the passing cases both blocks must report OK. NR must stay at -N_Rd, which is 1.7 x area + 320, and muefi must stay at the input mu, both within kToleranz. bErf and aErf must equal the table values within 1e-12, so the demand itself is not shifted by the tolerance.

The failing case is R 120 at 4.0 m with a = 3.54 cm. It must return kBrandAbmessungen with OK = 0 in both blocks. Since it fails at every load level, it reports what the lowest level asks, 21.0 and 3.55 cm. NR and muefi are not checked there.

Each case gets its own trace name. The length goes into m_knoten[1], and the section is built with N = -1000. DIN cases go through Din and the EC2 case through Ec2. That keeps the fixture's existing helpers in use and leaves the neighbouring tests untouched.